The HID backend source does not follow the project's formatting style, and it differs from the neighbouring link and control sources that are being brought into line. Access specifiers sit at column zero, constructor initializer lists are packed onto one line, and one Enumerate statement runs past the line limit. The file should match the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the file sits at odds with the formatter configuration the rest of the tree is moving to. In HidApiHandle and HidApiReader, `public:` and `private:` start at column zero, where the style wants them indented two spaces inside the class body. HidApiReader's constructor packs `handOver_`, `path_` and `lengths_` onto one initializer line with `deliver_` on the next. The style wants one member per line when the list wraps. In HidApiBackend::Enumerate, the `if (d->product_string)` guard and its assignment to `info.productString` run past the column limit on one line, so the body moves to its own indented line. The sibling serial-port and HidCtl sources are getting the same treatment: a wrapped `connect` call, a one-line destructor expanded into a block, and if/else chains split onto separate lines. Doing the HID file at the same time keeps the tree consistent.

This is whitespace and line breaks only. Member order, initializer order, the thread start in the constructor body and the Enumerate loop all stay as they are. I'm not adding braces or touching any logic, because mixing real changes into a reformat would make review harder. No new test is needed. The existing HID tests should pass unchanged, and running the formatter in check mode over the file should report nothing.